When connecting, the handset's answer to the listing command can arrive before anything is ready to receive it, so the listing is sometimes lost. Records still queued after the library has been unloaded also get handled, and that can try to reopen the port through a library that is gone. Connecting should reliably pick up the listing, and disconnecting or unloading should leave nothing half-active.

In run_connect, the listing command goes out through send_command and the reply comes back on the window thread. Nothing puts receiver_ into a receiving state beforehand, so a fast reply can beat it. My plan is to post receiver_.expect() to the window thread before the send. Because it is queued on that same thread ahead of any reply handling, it is probably in effect by the time the answer is processed. If send_command fails, receiver_ must not stay armed, so the failure path should post receiver_.stop() next to the existing progress report. run_disconnect should stop the receiver in the same window-thread closure that calls clear_handset_files, so the two happen together.

handset_message can still run for records that were queued before the library was unloaded. Acting on one of those would reach the port through binding_, so the function should return early when binding_.loaded() is false, before the size check. I want tests to cover three things: the listing reply is handled when it comes back immediately, a failed send leaves the receiver stopped, and a record delivered after unload is ignored.